SoftWare_RSA_Publickey_Encrypt treats data as a buffer of data_length bytes, but it accepts a buffer shorter than the modulus. Today, with a 128-byte modulus and data_length 127, it returns 128 and writes 128 bytes, one past the caller's buffer. The call must refuse (return 0, buffer untouched) whenever data_length is below modulus_length. The documented contract should say plainly how the buffer, its number and the result relate. Tests should prove this for exact, shorter and longer buffers on heap allocations of exactly data_length bytes, so AddressSanitizer catches any stray write.

Today the function reads data_length bytes as a big-endian number, raises it to the exponent modulo the modulus, and writes exactly modulus_length bytes over the start of data. The existing RefusesBadLengths test confirms that a 127-byte data_length against a 128-byte modulus is accepted. It returns 128, and the result matches the 128-byte form with a leading zero. That test only passes without complaint because its vector is really 128 bytes long. For a caller whose buffer truly is 127 bytes, the last byte written lands outside it. The header comment already lists "a modulus longer than the data" among refusals, but the behaviour does not honour that reading.

The cause is that the function judges the input by the number's value, not by the room it has to write. A 127-byte number is always below a 128-byte modulus with a nonzero top byte, so nothing stops it. The fix I want is a plain length check: refuse when data_length is below modulus_length, before anything is written. I could try to keep the shorter form working by writing only data_length bytes. But the contract promises exactly modulus_length bytes with leading zeros kept, and callers depend on that fixed width. So a caller with a short number must right-align it, after zero bytes, in a buffer of modulus_length bytes. I need to look at the implementation to place the check next to the other length refusals. It should return 0 with nothing written, like every other refusal.

Longer buffers remain legitimate. When data_length exceeds modulus_length, the whole buffer is still the number. It is accepted only when it is below the modulus, which in practice means its extra leading bytes are zero. The result then replaces the first modulus_length bytes, and the tail is left exactly as it was. That tail keeps stale low-order bytes of the input, which is odd but is what the contract says. The test should pin it down: with modulus 0x0101, exponent 3 and data 00 00 00 02, the buffer becomes 00 08 00 02. A longer buffer whose number equals or exceeds the modulus, such as 00 00 01 01 or 00 01 01 00, must be refused. So must a zero modulus, whether the buffer is exact or longer.

The header comment needs rewriting. It should say that data is the caller's buffer of data_length bytes and that the number is all of those bytes. It should say the result covers the first modulus_length bytes and the rest is untouched. The refusals should be stated precisely: null pointer, a length of 0 or above 512, zero modulus, data_length below modulus_length, or a number not below the modulus. The return on success should be given as modulus_length.

For the tests, I'll add a table of cases where each call gets its own std::make_unique buffer of exactly data_length bytes. That way AddressSanitizer reports any write past the end instead of it vanishing into vector slack. The small cases can be worked by hand with 257: 2 cubed is 8, and 256 is −1 mod 257, so 256 cubed stays 256. The 1024-bit cases use UserModulus as the modulus, an input with a zero top byte, and libgcrypt's GcryPowm as the oracle. I'll cover shorter lengths 1, 16 and 127, the exact length 128, longer lengths 129, 200 and 512, and 129-byte buffers equal to and above the modulus. Each case checks both the return value and the whole buffer afterwards: unchanged on refusal, result plus the original tail on success.

The old assertion in RefusesBadLengths that the 127-byte form gives 128 becomes a single expectation that call(3, 128, 127) returns 0. I'll note beside it that the result would not fit over the data. The remaining length checks there stay as they are.